URL splitting picks up credentials from any '@' that has a '/' after it, so an '@' in the path or query of a URL (such as "http://host/a@b/c") is mistaken for a user part and the host comes out wrong. Only an '@' inside the authority should count, with the host following the last such '@'.

The header comment describes the user part as ended by an '@' that has a '/' somewhere after it. That rule is too loose. "http://host/path@x/y" satisfies it, so "host/path" gets read as login and password and "x" as the host. A query like "?mail=a@b/c" trips it too. The rule also says nothing about which '@' wins when a password itself holds an '@'. I want the authority to be the text up to the first '/', '?' or '#', and only an '@' inside it to mark credentials, with the host taken after the last such '@'. That means the splitting code also has to find that authority boundary before it looks for '@'. I still need to check whether other callers depend on the old behaviour.

Tests should cover an '@' in the path, an '@' in the query and fragment, two '@' in the authority (host after the last one), a URL with no path but credentials ("http://u:p@h:8080"), and the plain case without any '@'.